The prompt and settings seams (Prompts, SettingsStore and the message types) sit in the shell namespace, which mixes them with the main window. Other modules such as the file list depend on them, so they belong in a separate core layer. Every user, this samples header included, should refer to them there.

This header forward-declares shell::Prompts and shell::SettingsStore. It uses them in TakeSampleSnapshot's settings parameter and in the SampleEnvironment members prompts and settings. The seams are probably moving to core::, and the main window is probably becoming app::Form1. Once that happens these forward declarations would name types that no longer exist, and callers passing core objects would not compile. So I rename the namespace in the forward declarations and in every use, and change nothing else. I'd rather not keep a shell alias or a using-declaration as a bridge. Two names for the same type would leave the layering unclear, and a forward declaration has to match the real namespace anyway.

Behaviour stays the same. The snapshot still goes into the "Snapshot" setting, and samplesFolder is untouched. The matching source file and any tests that build a SampleEnvironment still need a look for shell:: includes or qualifiers. The check that matters is that everything builds and the existing sample tests still pass without edits beyond the renamed namespaces.